The test sources follow no single layout. Function and slot bodies open their brace on a separate line, and a number of statements run well beyond the width the rest of the code keeps to. This shows up in the long `QTest::newRow` rows, the `QCOMPARE` on opened URLs, and a ternary that builds an expected `QStringList`. Reviewing and diffing these files is harder than it should be, and every automatic reformat adds noise. I want the tests brought to one consistent style: opening braces attached and long lines wrapped to the agreed width, with no change at all to what any test does.

This test file mixes two brace styles in practice. One-line slots such as `init()` and `cleanup()` keep their braces inline. Every multi-line function opens its brace on the next line, including the helpers `whenModal`, `stored` and `formatOf` in the anonymous namespace and slots like `licenceChoices`, `richTextRules` and `links`. Several statements are also wider than the rest of the code: the data rows for "skipped destinations", "unknown words ignored", "paragraphs", "example video" and "share", the `expected` ternary in `textFileMenus`, and the `QCOMPARE` of `window.ui.openedUrls` in `aboutOpensAgainAndAgain`.

Nothing here is broken; the problem is consistency. The neighbouring test files have the same habits: `ProgramFolder`, `Start`, `LabelWatch`, the conversion helpers and the download observer all open braces on their own line, and the conversion helpers have overlong argument lists. So the fix is one style pass across the test sources, not a fix to this file alone. The rule is an attached opening brace for every function, constructor and slot, and wrapping at a narrower column than these lines use today. It probably comes from the project's formatter settings, which I still need to check so the result matches what the tool produces and doesn't drift back.

I could hand-wrap only the worst lines and leave the braces alone. That would keep churn down now but leave the files out of step with the formatter, and the next automatic run would produce this same noise anyway. It is better to take the whole mechanical change at once in files that only change layout, so reviewers can confirm nothing else moved. I am deliberately not touching logic, names, test data or comments while doing it.

The wrapping needs some care with the data-driven rows. Where a `QTest::newRow(...)` row no longer fits, the stream of `<<` operands moves onto continuation lines under the row name. The split facebook URL in the "share" row keeps its two adjacent string literals, so the byte array is unchanged. Shorter rows that already fit stay on one line, even though that makes neighbouring rows look uneven. The `expected` ternary breaks after the `=`, and the `QCOMPARE` breaks after its first argument with the parenthesised `QList<QUrl>` kept whole. The comment lines in `theProgramStartsBehindItsLicence` need a check too; they should stay as they are unless the formatter is set to reflow comments.

Because every string literal and escape must come through byte for byte, I have to watch the RTF rows closely. Inputs like `\\u-3913?`, `\\uc2\\u1046\\'3f\\'3fx` and the unclosed and stray-brace cases are sensitive to any accidental edit. Splitting happens only between operands, never inside a literal, except where adjacent literals already exist. Line numbers shift, which changes `QCOMPARE` failure locations but nothing else.

Verification is simply that the suite behaves exactly as before. That means the licence choice rows, the RTF rules, the text-file menus, the link targets and the About dialog, across this file and the other reformatted test files. No new test is warranted, because there is no behaviour to pin down. What matters is a clean build and an identical pass list, plus running the formatter in check mode to confirm the files are now stable under it.